The surface tests issue many Read(10) and Write(10) commands, and every one copies the caller's buffer into a pooled request block and back. Callers want a buffer the library can be given directly, with no copy. It must still hold up when a library keeps writing into a request long after the program stopped waiting for it, including while the program is exiting.

Today each PooledRequest carries its own data array of kTransferCapacity bytes. Fill copies the caller's bytes in, and Send copies them back for data-in, but only when the library no longer holds the block. To lend a caller's transfer area directly, the area's storage has to outlive any request that still points at it. So the block that was sent with it takes shared ownership through a kept shared_ptr<void>. A block that was given up is taken again only once no other block is free. The kept storage therefore lives at least as long as the library may write into it, and it is dropped when the RequestBlock constructor takes the entry again. Only the block's holder touches kept, so it needs no atomic. Probably that holds because the compare-exchange to Lent hands over ownership. The other way would be to keep a separate quarantine list of storages. The pool already has that lifetime rule, so I reuse it.

There is a new edge: firstLane is a static object, so it is destroyed at exit. Its destructor would drop the kept storage while a library may still be writing into it. Making it a leaked reference to a heap object fixes that. Tests should check two things. Storage given up while the library holds the block stays alive until that entry is lent again. After a read that was given up, the area has fresh storage of the same size, and after a write it has a copy of what was to be written.